The recorder tests check request sequences against bare hex bytes such as 0xE1, 0xD1 and 0xC5. A reader cannot tell which request is meant without looking it up, and a wrong byte in an expectation does not stand out. The recorder emulator also sits in a namespace called `testing` inside k24, which is easy to confuse with Google Test's `::testing`. I want the tests to name each request, with the names coming from the emulator's own table rather than from the host code. I also want the emulator and the tests to live in namespaces that cannot be mistaken for Google Test's.

The NAND rewrite tests currently run inside namespace k24 and pull the recorder model from k24::testing. That gives them `testing::RecorderModel`, `testing::EmulatedBus`, `testing::BulkFault`, `testing::ControlFault` and `testing::RequestCodes`. The Google Test helpers sit right beside these and are written `::testing::Values` and `::testing::WithParamInterface`. Only the leading colons tell the two apart, so a dropped `::` quietly resolves to the wrong namespace. The expectations on the request log compare against literals: 0xE0, 0xD1, 0xD2, 0xE1 and 0xC5 here, and 0x20 through 0xC6 in the update dialogue tests. The names for those codes already exist, but only as an anonymous enum (kReadFlash, kNandWritePages and the rest) inside the emulator's source file, so no test can reach them.

That enum is there on purpose. Its comment says the codes are written out separately from the host side so that a wrong host code shows up as a request the recorder does not know. I keep that separation. The tests must not borrow the host's request constants, because then an expectation would only repeat whatever the host sends and a wrong code would go unnoticed. Instead I move the emulator's table into its header as `inline constexpr std::uint8_t` values in a nested `requests` namespace. The emulator's shape table and its `Execute` switch then use `requests::ReadFlash` and the others, and the tests read the same definitions. The values themselves stay exactly as they are.

To clear up the clash, I rename k24::testing to k24::emulator, and that name is accurate: the namespace holds a model of the device. The tests move into k24::test. A small header under testing/, which I call request_names.h, probably brings the `requests` names into that namespace. That way the tests can write `NandWritePages` or `CommitBootArea` directly, and nothing reaches namespace k24, where the production code lives. The recorder fixture header moves under testing/ as well, so the include paths change to match.

Several other things have to follow. Every `testing::` qualifier on emulator types becomes `emulator::`. That covers the fixture member types, the function pointer in `PageWriteCase`, the fields of `CommitCase` and `ShortReadCase`, the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and `requestFaults` entries such as `{NandWritePages, 1, emulator::ControlFault::Stall, 0}`. `model.failRequestCodes = {NandStatus}` now takes a uint8_t constant where it used to take an int literal, which should be fine. The update dialogue tests get the same treatment: `Programming()` and the long `Concat` sequence become readable as ErasePage, WriteFlash, Restart, FinishFirmware and so on. I still need to check any other test files or helpers that name k24::testing or the old fixture path.

One edge case is how failures print. The names are uint8_t, and `RequestCodes` already returns uint8_t, so `EXPECT_EQ(codes.front(), NandReadPages)` now compares two uint8_t values. Google Test probably still prints a mismatch readably, but that is worth a look. `std::count(codes.begin(), codes.end(), NandReadPages)` counts the same thing as before, since only the type of the value passed in changes.

None of the test behaviour should change. The rewrite still expects 1 + 2 + 64 + 63 + 1 requests, 64 writes and 64 reads, the commit as the last request, and the erase carrying five zero bytes. Every failure case before the commit still expects no commit. So the check is that all the existing suites build and pass without any change to a count or a byte. The full update test should still match its sequence code for code, including the identity reads before any write and five restarts.